Sliders react only to the left mouse button today. Pressing and dragging with the right button should move the thumb and report changes and the final release value just as the left button does, so users who press either button get the same behaviour.

The slider's press, drag and release handling probably reacts only to left-button events. A right-button press on the track therefore probably does nothing, and no changed or released notification is sent. The fix belongs in the slider's mouse handling, where a right-button press and release should follow the same path as the left button. That is better than duplicating the drag logic for a second button. I still need to check whether a base class or the event dispatch filters out right clicks before they reach the slider. I also need to check what happens when both buttons are held, or when a release comes from a different button than the press.

For the test, I add a case to the table in PressesDragsAndReleasesReportTheValue. It sends RightDown at (130, 35), moves to (150, 35) with the third argument 2, and ends with RightUp there. It expects two "changed 4 0.6667" lines, then "released 4 0.6667", and a final value of 120.0f / 180.0f. That requires importing RightDown and RightUp from wintest.